On high-density screens the program's icon, its title and the restored window show at one screen pixel per picture pixel, so they look tiny. They should be enlarged to suit the screen's density, or to a whole-number factor the user sets in the settings. Dialogs and message boxes keep their size.

The Device interface has no way to tell a backend how large to draw the program's windows. WindowChanged and PresentWindow only hand over geometry and pixels, so every backend shows a framebuffer pixel as one screen pixel. I want one virtual call, SetIconScale(int), that the startup code makes once with Settings.IconScale, after the early exit paths and before the clock is read. The FLTK device chooses the factor itself from the setting and the screen's Xft.dpi. I give the call a default body that does nothing, so a device with no pixels of its own to scale, or one not updated yet, still builds and behaves as before.

The comment has to pin down the contract. The value is 1 to 4, anything above 4 counts as 4, and 0 or less means follow the screen's density. Window positions stay in screen pixels, so existing move and placement code keeps working. Dialogs and message boxes are not scaled. Tests should cover the clamping, the fallback for 0 and negative values, and the case where the density is unknown.